Link files such as .webloc or .url dropped onto a shelf are handled wrongly. They start as plain icon items, and the link file itself may be sent off for rendering alongside the page it points to. A link file should be typed like any other file until its address is read. After that, only the target page should be asked for, never the link file.

Today getThumbnailType forces ThumbIcon for any file where isWebLocation is true, so .url files are not rendered as text. createItem also starts parseWebloc for GenericPath link files, but it still runs the normal request switch. The link file can then queue a job of its own as well as the later page job. I drop the web-location special case from getThumbnailType and compute a linkFile flag in createItem. When that flag is set, the request switch is skipped, so nothing is queued until parseWebloc turns the item into a ThumbWebPage. Skipping the request removes the reason for the icon override. The edge case is a link with no address: it keeps its initial type and queues nothing.

The test in the create-items suite has to stop expecting ThumbIcon. It should compare against getThumbnailType for the path and then check that the kestrim job list is exactly the hash of the URL. That check needs the jobKeys helper, which reads Item keys from the client's job file. Right now that helper is a static function in this file. I move it into the shared CabinetTestFixtures header, include that header here, and drop the QXmlStreamReader include this file no longer uses.